Pictures decoded for skins and for the other picture-loading path keep whatever format the file decoded to. A GIF comes back as a palette image and a 24-bit BMP as RGB888. The painter then converts them again on every paint, which spends CPU and threads each time a panel redraws. Decoded pictures should come out already in the format the painter draws from directly, with every pixel the same as before. Pictures already in that format should not be copied, and a failed decode should still yield a null image.

Today LoadSkinPicture returns reader.read() as it is. AcceptedPicture also returns the decoded QImage untouched once it has charged the budget. The format is whatever the plugin produced: Indexed8 for palette files, RGB888 for 24-bit BMPs, ARGB32 for some PNGs. QPainter draws fast only from RGB32 and ARGB32_Premultiplied. Anything else is converted on each draw, and the conversion may run on worker threads started for it. The fix is to convert once, at decode time.

I'm adding a shared helper next to pictureFormatOf in the pictures module, where both loaders can reach it. The helper returns RGB32 when the picture has no alpha channel and ARGB32_Premultiplied when it does. It returns the image untouched when it is already in that format, so implicit sharing means no copy. A null image passes straight through. It takes the QImage by value and uses the rvalue convertToFormat, so Qt can convert in place where the sizes allow. That beats letting each call site pick a format inline and risk the two drifting apart. The target has to depend on hasAlphaChannel: always using premultiplied would make opaque images cost more to blend, and always using RGB32 would drop transparency.

The test should check several cases. An opaque palette image should come out as RGB32. A palette with a transparent entry should come out premultiplied. RGB888 should become RGB32, and ARGB32 with a fully transparent pixel should become premultiplied. Every pixel() should match the source in each case. The test should also confirm that a ready RGB32 image keeps the same constBits and that a null image stays null.